Loading XML from the resource repository is done in several incompatible ways. Gameplay controls use a game-side RepositoryXml wrapper, and other code calls fGetXml/fReleaseXml by hand. XML borrowing should go through one engine-level helper so every file is read and released the same way.

Right now the hint button's fLoad builds a game::RepositoryXml from FILE, takes fRoot(), and bails if the root is empty. Elsewhere, the board ambient and the ears loader fetch a pugi::xml_document from MRV::mcREPOSITORY, the splash preload fetches one from its own repository, and they must remember to call fReleaseXml on every path. That is error-prone, and the wrapper sits in game/play even though engine code needs the same thing. I am moving the borrow-and-release pattern into an engine resource type, MRV::MC_BORROWED_XML. It is constructible from a name against the global repository, or from an explicit repository plus a name. It exposes fRoot() and a boolean test.

For this file the swap is mechanical. The include changes, and the local becomes const MRV::MC_BORROWED_XML. The !root check stays the same, which covers a missing repository or a missing file. The sibling controls and the panel change the same way. The RepositoryXml header probably becomes removable once nothing includes it, and that still needs a check. A test should pin down that fLoad returns false when FILE can't be found. It should also check that the document is released when the object goes out of scope.